When the port layer can't reach a port, the callers of InPortB and OutPortB have no way to find out. This happens when the process lacks the right to open it, or on a build with no port access at all. A read gives back the "driver absent" value and a write does nothing, silently. Callers need to be able to ask, after a sequence of accesses, whether any of them failed and why. That way a half-finished register sequence can be reported instead of passing as a success. The query is called PortStatus().

Today the Linux x86 path calls grant(port) before each inb/outb and revoke(port) afterwards. If grant fails, InPortB returns VANTO32_DRIVER_ABSENT and OutPortB just returns. The fallback build does the same unconditionally. A caller can't tell a failed write from a successful one. A read of VANTO32_DRIVER_ABSENT is ambiguous too, since the same value comes back when there is simply no card. Changing the signatures of InPortB and OutPortB would break every caller and the test fake that mirrors them. So I'll keep those signatures and record failures in a file-static status instead, read through PortStatus(), which hands back the current value and resets it to VANTO32_STATUS_OK.

The recording keeps only the first failure: fail() writes the code only while the status is still OK. That way the earliest cause survives a long sequence of later failures. Every failure path in both builds sets VANTO32_STATUS_NO_ACCESS. The header needs a PortStatus declaration and the status constants; those probably need a look there. The test fake has to gain a matching PortStatus. It also needs hooks to force a status and to drop writes after a set count. Then tests can pin down that a sequence cut off midway is reported, and that a second PortStatus call after a failure answers OK again. The status is a plain static, so it is per-process and not thread-aware; I'll probably leave that as is.